The check run after a split compares the output file against a window built only from the whole-millisecond start and recording times. When the marks were set from the player's picture, their exact microsecond times are lost. So the check can report a mismatch, such as the last picture off by one frame, even when the split is correct. The check should use the exact mark times whenever they exist.

Today CheckRequestFor builds StartUs from out.StartTime, clamped at zero and multiplied by 1000. It builds EndUs as StartUs plus RecordingTime times 1000, or -1 when there is no recording time. The end mark set from the picture now means the end of that picture: its time plus its duration. The split presumably cuts on the exact microsecond values, so a check working from millisecond fields describes a different window. A test with marks at 1.00 s and 2.48 s (40 ms pictures) shows this. The output runs from picture 25 to picture 62, and a check whose end is 2.48 s reports the last picture off by 1 frame.

I prefer StartTimeUs when it is positive, and otherwise fall back to the old millisecond path. For the end, I use RecordingTimeUs when it is positive, then the millisecond recording time, then -1. A start exactly at zero falls back, but that gives the same value. I still need to look at where the plan fills the Us fields. A typed end should stay in milliseconds and still match, covering pictures 25 through 61. The test should also check that LastPictureCompared holds.